The comments on the file-system cases for O_TMPFILE say that overlayfs gains unnamed-file support in Linux 6.6 and list it among the systems that have it. That version claim is not something we can back up. The comments should name only what we are sure of, so readers are not misled about which kernels behave which way.

The comment above the FileSystem struct in the test file sorts file systems into three groups. With unnamed files it lists ext4, tmpfs, XFS, Btrfs and overlayfs from Linux 6.6. Without them it lists FAT, NFS and overlayfs before 6.6, which fail with EOPNOTSUPP. The third group is a kernel before 3.11, which fails with EISDIR. The comment on refuseUnnamed in the open hooks repeats the same "before Linux 6.6" cutoff. I can't stand behind that exact version, and a wrong version in a comment sends readers looking for behaviour that may not match their kernel.

I'll drop overlayfs from the supported group. In the unsupported group I'll describe it only as "the overlayfs of older kernels" and keep EOPNOTSUPP as its error. I'm not adding a corrected version, because that would swap one unchecked claim for another. Both comments have to change together so they agree. Only comments change, so no behaviour changes and no test has to pin anything. The EOPNOTSUPP and EISDIR cases stay as they are.